The command-line sources are not formatted the way the rest of the project is. Several statements run well past the line length limit, such as long ternaries that pick an output path, fprintf calls with long messages, and the margins array in the info output. Some trivial one-statement functions are spread over several lines. This file and its neighbours should be brought to the project's formatting style, so a formatter run leaves them untouched and real changes to these commands are not buried in whitespace noise. Nothing about how any command behaves or what it prints should change.

The command implementations here (openSession, chosenInstance, versionString, runRender, runInfo, runPrint, runFind) work, but their layout does not follow the formatter's rules. Statements like the `std::string page = pageIsFirstPositional && ... ? ... : std::string();` in openSession, the `std::filesystem::path base = options.output.empty() ? defaultOutput(...) : ...` and per-page `path` in runRender, the same pattern in the window-render branch and in runFind, the "embedded document(s)" fprintf in chosenInstance, and the four-margin `json.array("margins", ...)` in runInfo all sit on one very long line. versionString, a single return, is written as a four-line block, while the formatter puts short functions on one line.

The cause is that these lines are not laid out to the formatter settings. The fix is to reformat to those settings rather than hand-tune each line. That means breaking long declarations before the `=` with a continuation indent, moving fprintf arguments onto a continuation line after the opening parenthesis, wrapping the margins initializer list, putting the runUntil lambda on its own line after `runUntil(`, and collapsing versionString onto one line. I will let the formatter decide the breaks, not pick my own layout, so the next formatter run is a no-op and future diffs stay clean.

This has to be a pure layout change. I need to check that nothing is reordered or reworded: the fprintf format strings stay byte-for-byte the same, the default suffixes ".png" and "-find.png" are unchanged, and the page path is still built from the stem, "-", the page number and ".png". The runUntil predicate still waits for the transcript to grow past `answered` and for `target` to exist, with the same `std::chrono::seconds(120)` timeout. The margins array keeps left, right, top, bottom in that order, since the info output's JSON depends on it. String literals must not be split mid-text in a way that changes their content. Wrapping only moves tokens between lines.

The same reflow has to land in the sibling sources so the whole CLI is consistent. That includes the defaults command file, with its usage and "does not exist" messages and its one-line indent helper, and the command-line test file, whose run helper, longRtf, and long EXPECT messages get the same treatment. The work happens alongside a broader reshaping of the CLI, where window commands such as view and the new browse are handed off to a separate window host program. That part touches other files, not this one. Here I only change formatting and leave the command logic alone.

Edge cases are few because there is no semantic change. The one real risk is an accidental edit hidden inside the reflow, such as a dropped argument, a changed literal, or a swapped ternary branch. I will read each wrapped statement against its one-line form rather than trust the tool blindly.

For testing, the existing command-line tests are the check. They cover rendering at every zoom step, info over every embed of a host page, find listing "200 matches" starting on page 1, and print producing a PDF with embedded fonts. They should pass unchanged, because they depend on exact output text and exit status. Beyond that, running the formatter over these files afterwards and getting no changes confirms the style part. A format check in the build would keep it that way.